When the user saves or exports through the save dialog, the caller gets back only the path and never learns which file type the user picked from the dialog's type list. An export format therefore can't follow the user's choice, for example when the typed name has no extension. The save dialog should report the chosen path together with the chosen filter entry, and cancelling should still be distinguishable.

Today TDialogService::SaveFile returns a bare QString. The Qt implementation forwards the filter straight to QFileDialog::getSaveFileName and drops the selected filter. The scripted test double records no filter at all. Callers can't tell whether the user picked, say, the spreadsheet entry or the web-page entry. I'll return a small struct, TSaveAnswer, holding Path and a 1-based FilterIndex, with 0 meaning cancelled. That keeps an empty path as the cancel signal, as before, and gives a cleaner contract than an out-parameter.

I'm making the filter a neutral "Caption|*.ext|Caption|*.ext" string instead of Qt's ";;" form. That way callers build it the same way regardless of backend. A static QtFilters turns the pairs into "Caption (*.ext)" entries. I pass the first entry as the initial selected filter and map the chosen one back to its index with indexOf. A trailing unpaired part is ignored.

TScriptedDialogs needs an AnswerSave(path, index). A bare AnswerFile answer should still work, counting as the first filter, or 0 if the path is empty. The scripted double should also record the filter in Shown::Text for both open and save, so tests can assert on it. Callers of SaveFile, probably the export action, still need a look to adapt.